Nothing today keeps two programs from talking to the mouse at the same time. If the configuration window is polling the mouse while a command-line run is reading or writing its settings, their command sequences can interleave and corrupt an exchange. The same can happen with two command-line runs. A program should stay off the mouse while another program is in an exchange with it. It should wait a limited time when that makes sense. When it gives up, it should say who holds the mouse and that nothing was sent. A read, its edit and the write that follows belong together, so no other program should get in between them.

Right now CommandChannel::BeginExchange simply runs OpenExchange: command 1, then the status query. That sets StatusFlag and ChipId. EndExchange sends the system reload and end-exchange pair. Nothing coordinates with anyone else, so the only way a second program shows up is as garbled replies. The key test has no separate opening at all. I need every exchange to run under a per-node lock, held from the opening through the closing pair. I also need a clean result when the lock can't be had.

I'll keep the lock outside the channel. The channel gets an ExchangeLock pointer (not owned, null means none) and a LockPatience through UseExchangeLock. That lets the session decide which lock applies: the real node's lock, the memory file's, or none for an in-process simulated mouse. ExchangeState gains kMouseBusy, and ExchangeResult carries a LockAttempt so callers can name the holder or say why no lock was available.

Grouping needs a depth counter rather than a flag. TakeExchangeLock only calls TakeWithin at depth zero, and increments lock_depth_ unless that call fails to take the lock. ReleaseExchangeLock frees the lock only when the count returns to zero. A separate exchange_holds_lock_ flag records whether the current exchange took its own reference, which has three uses. EndExchange releases exactly that reference. A second opening inside one exchange doesn't take another. When BeginExchange ends without needing a closing pair (bad signature, no answer), the reference is dropped at once so the mouse isn't left locked. I only try for the lock when the link is open. A closed link keeps its old result instead of turning into kMouseBusy.

The key test currently opens with command 1 and leaves the status queries to its worker. It needs its own opening, BeginExchangeWithoutStatus. That takes the lock and sends command 1, and if the lock was taken the exchange stays open whatever command 1 answered, so EndExchange must close it. Elsewhere, the session has to wire the lock in using the real clock and the wait-for-mouse option. OpenDeviceSession should hold the lock across the whole session and Save should release it. BeginConfigurableExchange should report kMouseBusy with its own exit code.

The tests should use a fake lock whose other holder the test plays. One test checks that the lock is held from a configurable opening until EndExchange, and released straight after a bad-signature opening. Another checks that a busy mouse gets nothing on the transport, reports the holder's program and pid, and reports no closing pair. With a virtual clock it should show that zero wait tries once, while three seconds at 100 ms steps tries 31 times and ends at the deadline. A third takes the lock once around two exchanges, confirms it stays held between them and is released afterwards, and covers the key test's opening and closing.